Under a dark system palette, the result grid is hard to read. The fixed pastel backgrounds that mark inserted rows and changed cells glare against the dark base, and the gray text for NULL values has poor contrast. These markers should stay distinguishable and legible in both light and dark themes.

In ResultTableModel, changeMarker returns kInsertedRow for inserted rows and kChangedCell for cells that differ from the original value. These are fixed colours and go straight out as the BackgroundRole. data() also returns plain QColor(Qt::gray) as the foreground for NULL cells. These values were picked with a light palette in mind, so on a dark base they either clash or lose contrast. The rest of the UI is being moved onto shared helpers in palette_colours.h. I'll use them here too and wrap the two backgrounds in tintedBackground and the gray in legibleText. That keeps the same hue intent without branching on dark mode in every model.

None of the calls gets a palette argument here, because a model has no widget. So the helpers probably fall back to the application palette. That is worth checking, and so is whether the views refresh when the palette changes at runtime. A test should pin down that inserted and changed markers are still returned, and that under a dark palette they differ from the raw constants while keeping enough contrast with the text.